When standard error is redirected to a file or pipe, any text we write there has to be bytes. Today the system-text helpers can convert wide text only to GBK. A redirected stream should get UTF-8 instead, so tools reading the log can decode it whatever the system code page is.

The text helpers convert in two directions. to_wide turns GBK into UTF-16, and to_gbk turns UTF-16 back, reporting whether the round trip lost anything. There is no way to produce UTF-8, which is what a redirected standard error should carry. I'll add a to_utf8 counterpart taking a std::wstring_view. It uses WideCharToMultiByte with CP_UTF8 in the usual two passes: the first call measures, then I allocate a std::string of that size, then the second call fills it. I won't add a lossless out-parameter, because UTF-8 can represent any UTF-16 input. The WC_NO_BEST_FIT and used-default-char checks that GBK needs don't apply here.

Edge cases: empty input returns an empty string, and so does input longer than INT_MAX, because the API takes an int length. I also return empty if the measuring call gives zero or less. The header gets a declaration with a comment saying what it is for. The test should pin down exact bytes: L"a\x591C" must encode as 61 E5 A4 9C, next to the existing GBK round-trip cases.